When the auto-selfie flow already tracks a face that fits the target, it still runs a full face detection again just to judge whether the eyes are open, and that costs about as much as the rest of the frame's work. Also, when faces are found on a shrunk copy of a frame, the landmarks are placed on that small copy, where an eye may be only a pixel or two tall, so the open-eyes verdict is unreliable. We want eye checks to be cheaper on tracked faces and accurate on scaled detection.

Today the detector interface offers detect() and detectScaled(). For dlib, detectScaled() shrinks a grey copy of the frame and runs both the HOG detector and the shape predictor on that copy. HOG detection grows with the image size, but the predictor costs the same at any size. So shrinking pays off only for the detection. For the landmarks, shrinking just loses detail: on a small copy an eye barely spans a pixel or two, and whether it reads open then depends on the frame's shape. Separately, FaceDetector::detectFace calls checkFace on a face the tracker has already located and judged in area. That detects the face a second time just to get landmarks.

I will split detection from landmark placement. detectScaled for dlib will still find faces on the shrunk grey copy, but it will scale the boxes back to the frame and run the predictor on the frame at its own resolution. A new virtual, landmarksInBox, will take a box normalised to the frame (lower-left origin) and run only the shape predictor. The observation keeps that box as its bounding box. The default implementation has no box-driven detector, so it answers with the first face detect() finds; scripted test detectors script faces, not boxes. To keep the cost down on large frames, only the box plus a margin of half its size is turned grey. Boxes outside the frame yield no points. The shape predictor must run under the detector's lock, and load errors must still surface.

Every wrapper in the tests needs to forward landmarksInBox. Tests should pin down that a tracked, fitting face triggers exactly one detection, on the frame that first found it. They should also check that its eyes are judged through a single landmarksInBox call carrying the tracker's box height, and that none is made when the face does not fit. Running the real dlib path with a counting wrapper should show the same behaviour.